Saving an image over an existing file can fail for no good reason. It writes a temporary file beside the target first, and picks the name by checking what exists. Under Wine, a Unix link that leads nowhere looks like a free name, but the create then fails, and the whole save fails with it. Instead, the save should skip that name and go on to the next spare temporary name. Nothing already standing at a name may ever be followed, replaced or removed.

Right now replace_contents asks free_temporary_path for the first of `temporaries` that path_kind calls missing. It then calls write_new_file on that one name, and any failure there ends the save. path_kind cannot see a dangling Unix link under Wine, so the name looks free, the exclusive create refuses it, and we never try the next candidate. The Files interface now has create_file, which returns CreateOutcome and tells name_taken apart from failed. I'll use that in a loop over the candidates. Names path_kind already shows as taken are skipped. On created I store the name. On name_taken I go to the next name. On failed I stop with the error that create_file filled in.

If every name is visibly taken, nothing is tried, so `error` has to be set here, naming temporaries.front(). That path reads front(), so it assumes the list is never empty, and the callers probably need a look to confirm that. If every attempt comes back name_taken, `error` holds the last create_file message.

I'm putting the loop in a write_temporary function that takes a CreateAt callback. That way the backup copy can probably reuse it with copy_to_new_file instead of writing its own loop.

Tests should check three cases. A name that path_kind misses but create rejects is passed over. A failed create stops the loop. When every name is taken, the error names the first one.